When a folder name ends in a lead byte and a forward slash follows, the plain-folder walk treats the pair as one character and misses the separator. A junction named like that, which points outside the base, then counts as a plain folder and the item counts as reached. Every separator should be seen, whatever byte comes before it.

Right now ReachedThroughPlainFolders steps through the path after folderLength with StepChar. StepChar always pairs a lead byte with the byte after it, unless that byte is the terminator. With the code page set so that 0x81 is a lead byte, "j\x81/inner" becomes "j", then a two-byte character "\x81/", then "inner". The slash is skipped, so "j\x81" is never checked as a folder of its own. No code page has "/" as a trail byte, though, so the system may still split the path there. NextNameChar already handles this case: it pairs a lead byte only with a byte of 0x40 or above, and it stays in a real trail byte such as 0x5c, where a backslash must not be taken as a separator. So I'll use it in the loop rather than write a second stepping rule.

NextNameChar is declared lower in the header, among the name helpers. I'll move its declaration next to StepChar so the two stepping functions sit together. The test needs a code page where 0x81 is a lead byte, with the lead-byte table rebuilt. It should add a junction at Base + "j\x81" pointing outside and expect "j\x81/inner\\a.txt" not to be reached. The existing trail-backslash test must still pass.